Evaluating an interpolant on many points (about 10^7) is slower than it should be. A third of the time goes to the system clearing fresh memory pages for each result array handed back to Python. Repeated calls that return results of the same size should not pay that cost again and again. Results must still be ordinary float64 arrays, and the memory held back must stay small.

Today every result of `evaluate`, `on_grid` and `derivatives` gets a new `Buffer`. The Python binding hands that buffer's pointer to a NumPy array, with a capsule whose destructor calls `Buffer::free`, which is `std::free`. For large sizes the allocator probably gets new pages from the system, and the kernel zeroes them on first touch. Freeing them returns them, so the next call of the same size zeroes them again. Recycling the storage of a result once Python drops it avoids that cost. I would rather do that than switch allocators or change the allocation in general.

My plan is a `Buffer::for_result(size)` factory that may reuse a kept block, and a static `free_result(data, size)` that keeps a few blocks, bounded in total size, and frees the rest. A `kept_when_freed_` flag on `Buffer` tells the binding which release path to use. The move constructor and move assignment must carry that flag along, or a moved result would be freed the wrong way. The binding stores the size in the capsule context as a uintptr, because `release()` drops it, and picks `free_result` or `free_buffer` according to the flag. If `PyCapsule_SetContext` fails, the capsule still owns the pointer. Since the context stays at none, `free_result` gets size zero and should simply free the block. The pool probably needs a mutex, because capsules can die on any thread that holds the GIL. Tests should check that a reused block gives correct values, that sizes never mix, and that the total kept stays within the bound.